In battle, an enemy's pose is drawn straight over whatever the picture already holds in that enemy's square. When a hit or defeated pose replaces a larger pose, bits of the old pose stay around the new sprite. Each pose should appear on clean battle background.

Today drawFoe and drawBoss call drawMaskedCell straight onto Picture1's surface. The mask leaves pixels outside the sprite untouched, so anything from an earlier, larger pose stays in the square. My fix is to keep a copy of the background just after it is loaded, in enp_set and in Bos_Set. Before each masked draw I copy the foe's or boss's square back from that copy. Reloading the background file on every pose would also clean it, but it would wipe the marker and the other enemies too. Restoring only the square is cheaper and touches nothing else.

The copy has to be taken before any enemy is placed, or it would keep sprites in it. The test opens a battle and clicks an enemy. It dirties a pixel inside the foe's square but outside the sprite, then calls Eg1_Set. The pixel should come back as kBackground, and the marker above the square should stay as it was.